When a relative reference cannot be written during an update, nothing in the update log says where it failed or why. We want one ERROR line naming the location, the code found there and the target RVA. It should keep a stable line number so tools that read the logs keep working.

The writers in this header, such as Rel32WriterX86, keep offset/RVA caches and write references. There is no shared way to report a reference that cannot be written, so any caller that hits one either stays silent or would invent its own format. I want a small inline reporter here, next to the writers, that ARM and Intel callers can both use. It prints "Write error: " followed by the location, then ": " and the code unit, then " <= " and the target RVA, ending with a period. Each value is formatted with base::FormatString("%08X"). A 16-bit code is zero-extended to 32 bits, so the field width stays the same for every architecture. This needs base/logging.h and base/strings.h.

Update logs name each message by its source line. A plain LOG would pick up __LINE__, and that number shifts whenever this header is edited. So I use LOG_AT(ERROR, 141) with a fixed line, the same approach the ELF section scan uses with its line constant. A test should pin the exact text, including upper-case hex, padding to eight digits and the trailing period. It should also check the ERROR severity and that line 141 is reported. Wiring the call into each writer's failure path still needs a look.